When the emulated synth powers on, the editor's per-part traffic goes unheard. Every performance part follows the global channel, and the global settings leave program and control change reception and transmission off. Until a performance with its own channels arrives, messages on a part's channel do nothing. Power-on memory should have part k listening on channel k with program and control changes received, and the global settings should receive and transmit them too.

Today the SynthMemory constructor copies the neutral templates into every slot and edit buffer. The neutral performance template has all parts following the global channel. The fixed bytes of global settings 2 have zeros where the program and control change receive and transmit flags sit. So a freshly constructed memory ignores part-addressed program and control changes until the editor sends a performance.

I will not alter the performance template itself, because other code may rely on it staying neutral; that still needs a look. Instead the constructor patches its copy of the performance. For each of kParts parts, it sets the part block's channel byte to k and ORs 0x0C into the settings byte, so any other bits stay intact. In kGlobal2Head, positions 22 and 24 become 06. The header comments need updating to match.

A test should check three things on a new SynthMemory: every performance slot and the edit buffer have part k on channel k with those flags set, the global 2 bytes read 06 at 22 and 24, and the rest of the template is unchanged. Separately, the storeMessage comment should say it does not check whether a library-only form came over the wire.